Opening a file for reading reports failure through a bool plus a QString out-parameter. The rest of the file-handling code is moving to returning an optional error that carries its reason. OpenForReading should match, so callers handle a failed open the same way as other failures and keep the system's reason.

Today OpenForReading calls ::open on the name's own bytes from FileNameBytes and returns false with two possible reasons in `why`. If ::open fails, the reason is strerror(errno) in the local encoding. If QFile::open on the descriptor fails, the reason is file.errorString(), and the descriptor is closed by hand. The writers nearby (Written, WritePng) are moving to std::optional<Error> built with Because, and this function is the odd one out. I make it return std::optional<Error>: Because with the same text in each failure case, and nullopt on success. The order of ::close before returning stays as it is, so the descriptor is not leaked.

The header declaration and its comment change with it. The include of engine/error.h and <optional> go there too. OpenPictureFile has to read the reason back out through ReasonOf and wrap it in kCannotOpen, so the message users see is probably unchanged. Other callers of OpenForReading probably exist and each needs a look. A test should open a missing file and a readable one. The first should give an error whose reason is the system text. The second should give nullopt and an open QFile.